Importing DOCX, ODT or RTF documents turns paragraphs styled as quotations ("Quote", "Intense Quote", "Block Text", "Quotations") into plain paragraphs, so the block quotes are lost. Such paragraphs should come out as quote blocks, the same way heading styles already come out as headings.

Today the shared helper office_heading_name answers only yes or no: is this lower-cased style name "heading 1" to "heading 9", "heading1" as a styleId, or "title". The DOCX and RTF readers use it, and ODT does its own check for "Title" or a "Heading_20_" prefix. None of them can report a quote. Adding a second predicate for quotes would mean every caller has to check both. Instead I want one function that maps a name to a BlockKind: heading, quote, or paragraph. The three readers then carry a kind rather than a bool. ODT style names need "_20_" turned into a space and the result lowered, so they match the shared names.

Where an explicit outline level is set, it still makes a heading. In DOCX the first non-paragraph kind found along the style chain wins. A heading or quote style takes precedence over numbering, so list items are built only for plain paragraphs. This holds in RTF too. Tests should check that each quote name, whether a DOCX styleId, an ODT "Intense_20_Quote", or an RTF stylesheet name, becomes a quote, and that a numbered quote-styled paragraph stays a quote.